Check boxes and group boxes do not act the way Windows controls do. A check box should paint its background using the brush the parent window returns for WM_CTLCOLORSTATIC. A group box should let mouse clicks pass through to the dialog underneath it, and it should answer WM_GETDLGCODE with DLGC_STATIC. Dialogs that colour their controls, or that rely on clicks inside a group frame, currently behave wrongly.

In this button implementation, check and radio boxes probably paint their background themselves instead of asking the parent for a brush through WM_CTLCOLORSTATIC. The group box probably hit-tests as an ordinary button, so it takes the click and answers WM_GETDLGCODE like a button. Windows works differently in both cases. Boxes ask the parent through WM_CTLCOLORSTATIC and fill their background with the returned brush. A group box returns HTTRANSPARENT and answers DLGC_STATIC, so the dialog gets the click and dialog navigation passes over it. I still need to read the paint and hit-test paths to confirm which of these pieces is missing. While I'm in SetCheck, I'll make `three` a bool, because it is only a condition and never needed to be a UINT.

The test installs a Recorder handler on dlg that returns the COLOR_INFOBK brush only for WM_CTLCOLORSTATIC from the box. It then checks a pixel near the box's right edge, at (139, 1), which lies outside the check mark and text. Next it clicks the centre of the group and expects exactly one WM_LBUTTONDOWN at the dialog. Finally it checks that WM_GETDLGCODE on the group returns DLGC_STATIC.